When a document is built from input files, objects that have no number of their own can end up sharing a number with another object. This affects new AcroForm dictionaries, signature-widget appearance streams, direct annotations, outline roots and pages taken twice, and it can leave the output with clashing or dangling references. Every such object should get a number that no other object uses or will later be given.

Right now fixBadSignatureWidget and importAnnotationItem number their new objects with reader->getLastObjectNumber(), the input's next free number. Page copies and layer-removal slots come from freshPageSlot instead. That function takes the maximum of getLastObjectNumber, auxXref.size() and FOLD_NEW_NUMBERS.size(), and it reserves the slot in auxXref only. The layer hook also grows reader->xrefObj, but the page-copy path does not. So after a page is taken twice, getLastObjectNumber can still hand out the number the copy already holds. The same thing can happen the other way round.

I will rename freshPageSlot to freshInputSlot and make it grow reader->xrefObj as well, so the input's next free number lies beyond every slot handed out. Then I will route every place that numbers a new object through it. That covers the AcroForm, the appearance stream and the direct annotation here, and the outline roots elsewhere. The layer hook can then drop its own resize. A test should repeat a page and also repair a signature widget or import a direct annotation, then check that every object number in the output is unique and every reference resolves.